Camera-facing code and its tests still deal in the vendor SDK's raw frame records and numeric pixel-format codes such as 104. Frames should reach consumers as decoded frames carrying size, a named pixel format and pixels, so nothing outside the camera seam reads SDK records or magic numbers.

Today a frame consumer's processFrame takes a const SvkFrameRecord* straight from the SDK. The direct-scale test checks the library's pixel format against the bare integer 104. Everything downstream therefore has to know the SDK record layout and which codes mean what. The detection test even reaches around the seam to call svkGetPixelFormat on a handle. I want decoding done once, in the camera seam. Consumers then get a CameraFrame by reference, with width, height, an optional PixelFormat and a pixel pointer. The format travels with the frame instead of being queried separately, so a frame and its format cannot come from different moments.

In this test the fake consumer's processFrame override takes const CameraFrame&. The format assertion compares against PixelFormat::Direct16. I'm including svk.h here for now, probably because the fake still touches SDK types; that needs a look. Other places must move in step. CameraEvents::frameArrived, the fake library's pixelFormat(), setPixelFormat, and the pipeline tests' frame builder all have to take the new types. Tests should pin down that frames arrive whole: expected size, the requested format, and non-null pixels.